The server load benchmark's clients all acknowledge 0xFFFF as their log count, so it never measures the log traffic a real client causes by acknowledging what it has actually received. Its per-room player figure is also shaky: one client's updates are decoded, but the count is then read from the shared players table. Each load client should track its own room, from the accept message through every update, and acknowledge the true count. The per-room figure should count every player in the game, whether alive or waiting to respawn, and be reported under a name that says so.

Today `RunLoad` gives every client a fixed acknowledgement of 0xFFFF in `ComposeInputMove`. Only the first client's updates are decoded, into a local `watched` room, by the `watch` lambda. After a complete `ApplyUpdate`, it walks the global `Players` table and counts entries whose `Room` is `&watched` and whose `State` is at least `psAlive`. The result goes out as `alive_per_room`.

That has two weaknesses. First, an acknowledgement the client never earned does not show what the server does with real per-client log cursors. Log counts now wrap modulo 2^16 on the server, so 0xFFFF is an ordinary count value and not a clear "nothing pending" marker. The benchmark probably shows less log resending than real play would. Second, the `Players` table is filled by whoever decodes last. The integration tests now note that this table is shared between decoding clients. Once every load client decodes, reading it for one room's players gives nonsense.

So each `TLoadClient` gets its own `TRoom`. The client needs a starting count before its first update. I handle `MsgAccepted` by loading the datagram, applying `GetRoomInfo()` to the client's room, and then reading the word after it as `LogCount`. This assumes that word is the log cursor `ComposeAccepted` writes after the room info, which I should confirm against the composer. Each `MsgUpdate` is then decoded with `ApplyUpdate(c.room, TUpdateHooks{})`, and the next input acknowledges `c.room.LogCount`. This decoding has to happen on every frame, including the uncounted warm-up frames. It therefore sits before the `if (!count) continue;`, or the counts would fall behind.

For the figure, I read `c.room.PlayerCount` from the first client's room instead of scanning `Players`. This counts players in the game, those alive and those waiting to respawn, not only the alive ones. I rename the field to `inGamePerRoom` and the counter to `in_game_per_room` so nobody compares it with old alive figures. `watch` now takes the client rather than the bytes, since decoding has already happened. It no longer checks `complete` before counting. An incomplete update would leave `PlayerCount` at its previous value, which I accept for an average. I could keep the check if it turns out to matter.

Edge cases: an accept may arrive more than once if the server resends it. Applying room info again and resetting the count to the server's cursor should be harmless. Wrap-around is handled by the `uint16_t` arithmetic on both sides. The extra client-side decoding adds work in the benchmark process. Whether that disturbs the server CPU share depends on how `cpuShare` is measured, and that still needs a look.

A test, or a run of the benchmark, should confirm three things. The acknowledged count advances from the accept value as log lines arrive. Bytes per client stay steady rather than growing from repeated log batches. `in_game_per_room` matches the number of clients configured per room once they have joined.